Opening a window is slow because every skin picture is PNG-decoded from the built-in resources before it appears. Large pictures such as the window backgrounds pay the most, and decoding them ahead of time on another thread only moves the cost around. The generator should store the pictures that need it in a form the program can show straight from the embedded bytes, with no decode step. The other pictures should stay ordinary PNGs that load exactly as before. Every picture must still be found by the same resource name.

Right now `Generate` paints each picture and keeps the key colour out of anything that is not a `_BackGround`. It then calls `WritePicture`, which saves the image as PNG into a `QSaveFile` and commits it. Each file gets a manifest line with the alias `skin/<name>`, pointing at `skin/<name>.png`. At run time every picture goes through a PNG decode. The background pre-decode helpers exist only to hide that cost.

For the chosen pictures I will ask `IsUnpackedPicture` and write the raw pixel rows that `PackUnpacked` produces, using a separate extension so they are not mistaken for PNGs. The alias stays `skin/<name>`, so lookups by name do not change. Only the stored file's path differs.

To show those rows in place, the embedded bytes have to sit on 32-bit boundaries. The resources are probably laid out one after another, so each file before them has to end on a word boundary too. I will therefore pad each PNG with zero bytes until its length is a multiple of 4. A PNG reader stops at the image end and never sees the padding. A failure from `putChar` has to count the same as a failed save or commit. Both writers keep the same "cannot write" failure message.

The loader reads the bytes in place and refuses compressed resources. I need to check that the resource build stores these files uncompressed, or the unpacked pictures will come back empty. Tests should pin down three things. Generated PNGs have lengths that are multiples of 4 and still decode. An unpacked picture read back matches the painted image, key-colour handling included. The manifest aliases are unchanged for both kinds.